The saved-state blob layout ("VC2!", the text's length as 32 bits little-endian, the text, a trailing zero byte) is written out by hand in several seed writers and tests. Each copy can drift from the others. Build the blob in one shared place so every writer agrees on its exact bytes.

In this seed writer, writeText builds the blob byte by byte. It starts with the four bytes 0x56 0x43 0x32 0x21, then the length shifted into four little-endian bytes, then the text and a zero byte, and then it appends the component-state trailer before writing. Two other places repeat the same header: a test's blobOf helper and another seeds writer. Each one casts and shifts on its own. If the format changes or one copy gets a shift wrong, the seeds and tests stop agreeing without anything flagging it.

The state_shapes header is already shared by the guard's tests, the processor and the fuzzers' seeds, so I put one blobOf there. It returns a std::string, which carries raw bytes and needs no framework types. Each caller converts it to its own container: Bytes here, juce::MemoryBlock elsewhere. Here I copy the blob into Bytes and still append the trailer afterwards. An empty text must still produce a zero length and the terminating zero, and the bytes have to stay identical to the old hand-built form, which a test should check.